Kept lists are only tested one command at a time, so a list read while a write is still landing is never checked. A money row that lands between the moment a list's version is taken and the moment its rows are read could be counted in a balance read whole and then added again by the next update, showing a wrong list with no error. Lists kept only up to a row limit are also untested where a change crosses that limit. I want both cases held to the whole read. When a list does differ, the failure should name the first row that differs.

Today the walk test calls one writing command, waits for it, and then asks every kept list from the shop. It compares each reply byte for byte with what a fresh app reads whole. It also checks that the changes sent, applied to the text the page held, give the same text, and that an "unchanged" answer really matches. Because every read comes after the write has finished, a list's read never overlaps a write. That overlap is the case I am worried about. The version and the rows came from separate reads. A write landing between them leaves the rows holding something the version does not, and the next update adds it a second time. On the reading side I am making a list's build or update take one snapshot, read the keeper's version again, and refuse with KeptReadMoved if it moved. This test is there to hold that in place.

First I lift the per-list check out of the walk into a helper that returns an AssertionResult, so three tests can share it. It asks the whole read and then the shop at the held version. It runs the same three checks as before, and it replaces the held reply only when all of them pass. A failure used to print the whole list, and a list of hundreds of rows is unreadable that way. So the helper parses both texts as JSON arrays, finds the first row that differs, and prints both versions of that row, cut short. If either text is not an array, it prints the start of each text instead. The walk still counts patched lists by reading the held answer's kind after the check, which is the same reply as before.

The concurrency test needs a write that changes a kept list and also touches a balance. In each round I rename a random active account. Then, at the same moment, I start an income row for that account and a command the walker chooses. To start a command without calling it, the walker needs a choose() that step() now builds on. After the writes I start every kept list after a lag of round % 5 × 250 µs, then wait for all calls and check every list. The lag lets the reads fall before, between and after the writes across the rounds. I use a busy wait because a sleep would probably be too coarse at a quarter of a millisecond. If no active account exists, I skip the rename and the money row but still send the chosen command with the lists. The failure message names the walker step, the lag, the seed and the round.

The second gap is the limit. The due-expenses and due-cheques lists keep only the oldest rows up to a limit, so rows past it were never held. The test fills 600 rows a day apart with a recursive insert and asserts that the kept list holds 500. It then applies changes at the boundary, checking after each one:
- moving a kept row past the last one kept,
- adding a row past the limit or before every other row,
- moving a row from past the limit to the front,
- nudging the next-to-last kept row later,
- paying, deleting, clearing or bouncing a row.

Any of these could leave a stale or missing row if the update assumes it holds everything.

So that a kept list added later is not silently skipped, the table names every kept list, with an empty fill for the lists that have no limit. The test fails for any kept list that is not named. A comment records that get_service_due_summary cuts its first rows from the whole list when it answers.

Beneath this, the kept-records unit tests should check a list cut at its limit against one built afresh and cut the same way. This probably means sharing a model-list builder that takes an optional limit.